A database record's summary needs to list the MAC addresses it holds as runs of consecutive addresses, each with its first and last address and a count, just as a record file's summary does. The grouping must be shared so both summaries agree exactly.

The new database command's summary reads addresses from the database in ascending order. It needs the same list of MAC ranges the record summary reports. Grouping them again inside the database code would risk the two reports drifting apart. So I am adding one free function next to `RecordSummarizer`, declared in its header, that takes one canonical address at a time. It keeps the caller's running previous number and the range vector, and either extends the last range or starts a new one. The summarizer probably already groups like this inside its own code; whether its path can call this function instead still needs a look.

A range grows only when the number is exactly previous + 1. So a gap starts a new range, and so does a repeated address, since its number equals previous. The first address always opens a range, because the vector is empty. An address that fails `ParseMacAddress` counts as 0, and previous becomes 0. A test should pin down all of this: consecutive addresses merging, with `last` and `count` updated; gaps and duplicates splitting; the first call; and `*previous` ending as the last number.